"Importar planilha..." only reads CSV or TSV text and never lets the user choose anything. Importing an XLSX or ODS workbook should let the user pick which sheet to read. The user should also be able to say that a sheet holds species by collection, one column per collection, rather than one row per species with its own counts. This saves retyping data kept in common spreadsheet layouts.

The Interaction interface already routes the file dialogs and the printer choice through virtual methods. That lets the editor ask the user things without holding any widgets, and lets a test substitute scripted answers. The import now has two questions before it reads a file: which sheet of a workbook, and whether the sheet holds one column per collection. I ask both in one dialog behind one new pure virtual on Interaction, not in two prompts. The answer is an optional, empty when the user cancels. The request carries the file, the list of sheets (empty for CSV or TSV) and a proposed per-collection flag. The reply gives a sheet index, which is 0 when there are no sheets.

In the Qt implementation, the sheet combo appears only when there is more than one sheet, so the index falls back to 0 otherwise. Every Interaction implementation must now provide this method, test fakes probably included. A test should check that cancel aborts the import, that the chosen index selects the sheet, and that the per-collection flag is passed through.